Each Variant is much bigger than the values it usually carries, because it keeps room for a whole string or byte array inline. A message made of many small values can therefore swell in memory far beyond its wire size. I want each variant kept small while copies, moves and comparisons behave as they do now, and moving from a variant should leave it empty.

Today Variant stores a VARTYPE tag next to a std::variant of monostate, int32_t, double, std::string and std::vector<uint8_t>. Its size is set by the largest alternative plus its own index, so even an I2 probably costs several times the 16 bytes I am aiming for. I will replace that with a tagged union of an integer, a double and owning pointers to a heap string or array. That gives 16 bytes per variant, so a message of two-byte values holds at most 8 times its bytes. Shrinking the std::variant is not possible, and a shared pointer would be larger than a raw one.

With raw pointers I have to write the copy and move constructors, the destructor and both assignments myself. Copy-and-swap keeps self-assignment correct. The move takes the pointer and resets the source to VT_EMPTY. Equality can no longer be defaulted, so I compare by tag, then by value. A null text pointer means the empty string, so an empty Bstr does not allocate. It still equals Bstr(std::string()) and stays apart from an empty variant, and GetBstr has to return "" for it. A null bytes pointer means NullBytes, which is distinct from an empty array. The getters, TakeBytes and ChangeType need a look for these null cases. The test should cover every kind, including strings and arrays long enough to live on the heap. It should check that a copy survives when its source is overwritten, that self-assignment is harmless, that a move empties the source and that the value round-trips back.